When konode runs several services without RT_SCHED=fifo, their real-time threads move freely between CPUs, so threads keep migrating and timing becomes uneven. The wanted outcome is for each supervised service's real-time threads to stay on one CPU of its own. Services should take the CPUs konode is allowed to use, starting from the last one and working down. If the operator has already set RT_CPU in konode's environment, that value should be respected instead.

The supervisor builds each child's environment with only KO_SERVICE, along with the iohost argv for its driver. The rt layer's realtime_cpu reads RT_CPU only when RT_SCHED=fifo, so under SCHED_OTHER every thread runs wherever Linux puts it. Pinning services is therefore a change in two places. The rt side has to honour a named RT_CPU without fifo as well. Its default without fifo stays "any", so a single process started by hand behaves as before. The supervisor then names a CPU for each service.

In the supervisor, I read konode's own affinity with sched_getaffinity and list the allowed CPUs from highest to lowest. Service i gets the entry at i modulo the list size, so services wrap around when there are more services than CPUs. This matches the rt default of "the last CPU the process may use", and a `taskset -c 2,3` on konode places the first service on 3 and the next on 2. If affinity cannot be read, I pass "any". If RT_CPU is already set in konode's environment, I add nothing to the child's environment. That leaves the operator's value in force, which the child probably inherits from konode.

A test should start the demo plant and check that `konode status --json` reports, for each service, a cpu equal to the allowed list at its index: ECAT at index 0 and the modbus service at index 1 modulo the count. For that to work, the status code has to find a thread pinned to a single CPU under /proc/<pid>/task. The rt unit test should pin that RT_SCHED empty with RT_CPU=0 gives "cpus 0", and that an unusable CPU number falls back to free placement.